In the short-answer input, the background colour of a field is meant to tell the learner the field's state, but nothing pins down what each state actually looks like. Capitals whose country has not been answered yet are the easiest case to get wrong. The wanted colours are:
- light green for a right answer,
- pale yellow for a revealed one,
- plain grey for wrong, open and waiting fields while they lack the focus,
- white for the field that has the focus.

The learner relies on these colours to read the sheet at a glance, so they should stay fixed.

The `ShortTest` fixture builds a lesson with a country category and a capital category. Each country, such as Frankreich or Spanien, gets a capital item. A capital field stays in `ItemState::Dependent` until its country is answered. The existing tests check states and the reveal button, but not the colour the learner sees. The fixture also sets `Singular = "Hauptstadt"` on the capitals. Nothing I want to check relies on it, so I drop it and let the capitals use the default. I still need to confirm that the other tests in this file don't need it.

I want one test that walks through every state, rather than one test per state. Each case is named, so a failure says which state drifted. It reads the `QPalette::Base` colour of each `TGeoEdit` and masks off alpha.

The setup is:
- type "Frankreich" into the first field (right);
- type "Portugal" into the Spanien field (wrong), which leaves Madrid's field waiting;
- reveal one item through `ShowNameInEdit(true)`;
- give the focus to an open field.

The expected colours are 0xD7FFD7 for right, 0xFBFFA6 for revealed, 0xEEEEEE for wrong, dependent and open fields without focus, and 0xFFFFFF for the open field with focus.

A wrong answer deliberately looks like an open field, so the learner isn't told the answer is wrong by colour alone. I also assert that the Madrid field really is `Dependent`, so the grey is checked in the state it is meant for and not by accident. If the field colouring doesn't already give these colours, it has to be adjusted until it does.